The desktop media controls show no repeat or shuffle state, and writes to LoopStatus, Shuffle and Volume over the bus are ignored. A user who sets repeat, shuffle or volume from the desktop sees nothing happen. These controls should show the panel's current settings, and changing them from the desktop should change the panel the same way its own controls do.

The target interface is gaining setLoop, setShuffle and setVolume as pure virtuals. That means this fake target in the test header stops compiling until it overrides all three. The fake records every call as a string in a list, and the tests read that list back through takeRequests. So each new method should record a request with the same shape as the existing ones. The test table expects exact strings: "setLoop Playlist", "setShuffle true" and "setVolume 0.500000".

For the loop, I use Mpris::loopStatusName instead of a local switch, so the fake spells the status exactly as the bus does. That is why the header now includes MprisProperties. Volume goes through std::to_string, which gives six decimals. That matches the expected strings, including the clamped values 0.000000 and 1.000000.

The fake does no checking of its own. Refused writes, such as a NaN volume or a lowercase "playlist", must never reach it. The test checks this by asserting that no request is recorded for those cases.